The patch builder cannot produce compressed file-by-file versions: choosing compression always fails with "packing is not available yet". Its check that list entries stay inside the game folder also uses a rougher rule than the launcher's. It refuses some names the launcher accepts and lets through some the launcher would reject. Builder and launcher should accept exactly the same paths, and compressed versions should build.

Right now `CheckListText` refuses any text that contains "..", starts with a backslash, or contains a colon. The launcher's `IsSafeListPath` in the patch-list code is stricter in some ways and looser in others. It also rejects a leading "/", components made only of dots and blanks, and control bytes. Yet it accepts a name like "a..b", which the builder turns away. So a server list could pass the builder and then be rejected by the launcher, or the other way round. I want one rule shared by both. I'll move the function out of the patch-list unit into its own `update/PathSafety` header as `IsSafeGamePath`. Then I'll point the builder, `ParseVersionFile`, the list readings and the fuzz checks at it. The old declaration leaves the patch-list header, and its test leaves the patch-list tests. That test, with its good and bad cases, should move with the function, including the embedded zero byte case.

`PackForServer` is still a stub. The packer `PackQxcFile` takes a source and a destination folder with a trailing "/". It probably writes the name plus ".QXC" itself. So the caller has to pass `to` and no longer `to + ".QXC"`, and the function passes `to.parent_path()`. This relies on the output name coming from `from`. In mirror mode `to` keeps the list path and `from` presumably has the same file name, but I still need to check that. A builder test should show that a compressed version leaves a .QXC beside where the plain copy would go, that "a..b" is now accepted, and that "/x" is now refused.